The client prints text from service answers (checksums, listing fields, failure lines, search options) and from what the user types straight to the terminal. If that text holds control characters or escape sequences, they act on the terminal instead of being displayed. Every console line should show such characters visibly and escaped, while newlines, tabs, ordinary UTF-8 and the client's own colours keep working.

Right now `coloured` returns the text unchanged for `Colour::none` and otherwise wraps it in a code from `kCodes` and the reset. Many callers bypass even that and write to `std::cout` with `<<`: `say`, `print_line`, the listing fields, the search options, the checksum lines and the sparse failure lines. So a raw ESC, a DEL, or a C1 control such as CSI reaches the terminal as is. Escaping only ESC would not be enough, because the C1 range does the same work. I'll add `printable`, which writes `\x` plus two lowercase hex digits for bytes below 0x20 other than newline and tab, and for 0x7F. It also escapes both bytes of a UTF-8 C1 control, that is 0xC2 followed by a byte whose top three bits are 100 (0x80 to 0x9F). I prefer escaping to stripping, so odd input stays visible.

I'll call it inside `coloured` on the text only, leaving the colour codes intact. Then I'll route every console line in the other files through `write_line`, which probably goes through `coloured`. That is worth confirming. Tests should check that ESC becomes `\x1b`, that newline and tab pass through, that 0x7F is escaped, and that C2 9B becomes `\xc2\x9b` while C2 A0 is kept. They should also check that a trailing lone 0xC2 is left as is and that coloured output still carries its codes.